The HID reader tests are wordier than they need to be. The struct that records what the callback sees is set up field by field, and the comments restate what the test names already say. The tests should read more tightly and keep the same coverage: a reader that stops or closes from its own callback, and open/read/close cycles while reports keep arriving.

Today the closing test declares a `Seen` with `tags`, `closeOnThird` and a `std::promise<void> done`. Inside the loop it default-constructs one and then assigns `closeOnThird`. I want to build it in one step with a designated initializer, `Seen seen{.closeOnThird = closeOnThird}`. For that to compile cleanly and not raise missing-initializer warnings, I give `tags` and `done` explicit `{}` default member initializers. The promise is not copyable, but aggregate initialization builds it in place, so nothing has to be moved. The other test files in this cleanup probably use the same designated-initializer style for `BoardConfig`.

The comment above the callback test currently describes both the stop and the close paths. The part that is easy to miss is that a callback which closes the object must end the reader without the reader joining itself, so I narrow the comment to that. The comment on the open/read/close cycle test only repeats the test's name, so it goes. No behaviour changes. The tests should still check each report tag up to the stop, and that the reader ends on close with no deadlock.